This locale and date-formatting source no longer matches the project's formatting style. Many lines run past the column limit the rest of the code now uses. Several one-line function bodies, such as the small split, pad and lookup helpers, sit on the same line as their signatures, which the style no longer allows. The locale table is hard to read and to compare in review. The file should be brought into line with the shared style alongside the other files being reformatted. The code must behave exactly as before: same locale data, same month and day names, and the same formatted output.

Today the file holds a handful of free helpers: `Split`, `Make`, `Pad` and `LocaleFormatOf`. There is also a static `Table()` of six `TLocaleFormat` entries, one per language, and a `TDateFormatter` class that walks a format string and expands tokens like `m`, `d`, `h`, `c` and `/`. Functionally it is fine. The problem is layout. Long `Make(...)` calls pack a dozen arguments per line well past the limit the project now enforces. Short helpers are written as one-liners with the body on the signature line. A few expressions in `Run` also overflow: the twelve-hour detection, the month-name lookup, the `ddddd`/`dddddd` recursion and the `c` case.

I want a purely mechanical reflow with no semantic edits. The other files in this batch get the same treatment, with one-line bodies opened onto their own lines and long conditions and calls wrapped. Keeping this file consistent means running the same style over it rather than hand-tuning. I considered restructuring the table, for example one argument per line or a data file. But that is a real change that needs its own review. A straight reformat keeps the history readable and the table still scannable by locale.

The risky spots are the string literals. When a long month list wraps, it becomes adjacent literals, such as the Finnish long months splitting around "lokakuu|" and "marraskuu|" and the Italian list splitting before "dicembre". C++ concatenates adjacent literals, so the resulting text passed to `Split` must be byte-for-byte identical. I need to check that each break falls right after a pipe and that no separator is lost or doubled. Otherwise `Split` would yield eleven or thirteen names and shift every later month. The Korean and Chinese entries contain multibyte UTF-8 characters, so the wrapping tool's idea of width may differ from what an editor shows. That is acceptable as long as the literals themselves are untouched. The `u'\u00A0'` thousand separators must stay as escapes.

Order matters too. `LocaleFormatOf` indexes `Table()` directly, accepting codes 0 through 5 and falling back to entry 1 otherwise. So none of the six `Make` calls may move, merge or lose arguments during the rewrap. Each call must still pass exactly fourteen arguments in the same order. Shifting a comma could silently swap, say, the AM and PM strings. In `Run`, the depth guard `ADepth > 2` and the `c` case's condition on hour, minute, second or millisecond keep their logic. Only where the lines break changes.

Nothing else needs to change for this file. Callers such as the localisation service's `CurrentLocaleFormat` and its `LocalInfosAssign` use `LocaleFormatOf` and the `TLocaleFormat` fields unchanged. The header probably needs no edit, though it is worth a look if it also has over-long lines.

A test should pin behaviour so that the reformat provably changes nothing. For each of the six codes, `LocaleFormatOf` should yield twelve short and twelve long month names and seven short and seven long day names. Their first and last entries should match, for example "joulukuu" and "dicembre". Out-of-range codes should return the English entry. `FormatDateTime` should render a fixed moment through "c", "ddddd", "mmmm" and an am/pm pattern in each locale, and the expected strings should be compared before and after.